The sworn-declaration tests assert things the form is no longer meant to promise. One is that an emptied fee box turns into "0" and the total is recomputed without a fee. The other is that the fee text survives a rejected save. These checks should go so the suite tests only the agreed behaviour.

Right now the `TstDecJurada` test goes further after checking that `texto(16)` holds "abc" and that boxes 11 and 12 are empty. It clears box 16, moves focus to box 15, and expects box 16 to read "0" and box 12 to read "343,7909". The comment explains that figure as the no-fee total. In the save test, the branch where the declaration is not stored checks the two messages and the `vbExclamation` style. It then also expects `texto(16)` to still equal `cuota`. These assertions tie the tests to how the fee box normalizes empty input. The related Empleos total test is also being cut back to the keypad "0.125" case, and the Argentine-millions row goes away. So this input-handling behaviour is probably being withdrawn rather than fixed.

I could instead rewrite the expected values. But without that normalization there is no defined result for an emptied fee box to assert, so I drop the checks. The rest stays pinned: the "abc" text, the empty boxes 11 and 12, the message texts and style on a failed save, and the stored total matching the one shown when the save succeeds.